Splitting or merging wave files whose output would pass 4 GiB now has to produce RF64 (or BW64) files instead of failing. The job tests cannot check such outputs yet. Their output check accepts only plain RIFF and reads chunk sizes straight from the headers, so an RF64 file, whose sizes read 0xFFFFFFFF, fails or gives wrong frame counts. The tests also have no way to run split or merge with a lower switch point, so the RF64 layout could only be seen on multi-gigabyte files. Both need fixing so RF64 output can be checked on small files.

Today `CheckOutputs` checks every new file under the output folder. It asserts `StrictRiff`, then opens the file with libsndfile. It compares the channel count and sample rate with `Body(bytes, "fmt")`, and the frame count with `Find(bytes, "data").size / align`. The `Split` and `Merge` helpers build `CPolyToMonoJob` and `CMonoToPolyJob` with fixed arguments. The writers are gaining an RF64 limit, and both jobs will take it. A mono or poly file whose RIFF layout passes that limit is written with "RF64" at the start, a "ds64" chunk after the header, and 0xFFFFFFFF in the RIFF size and the "data" size. `StrictRiff` rejects that, and `Find` would report 0xFFFFFFFF as the data size.

I need a reader for RF64 chunks that works without the engine, so the test does not trust the code it checks. `IsRf64` recognises "RF64" or "BW64". `Rf64Chunks` requires "ds64" at offset 12 and a file of at least 48 bytes. It then walks the top-level chunks. A "data" size of 0xFFFFFFFF is replaced by the 64-bit value at offset 28. Any other chunk with that size takes its entry from the ds64 table at offset 48, in 12-byte entries. I only read entries that lie inside the ds64 body, checked as `48 + 12k + 12 <= 20 + ds64Size`, so a table length larger than the chunk cannot make me read past it. The walk returns an empty list when a chunk starts at an odd offset, runs past the end of the file, or has an odd size with a non-zero pad byte. It also returns empty when the chunks do not reach the end of the file exactly. Ids are trimmed of trailing spaces, as the RIFF helpers do, so "fmt " is found as "fmt". Reading 64-bit fields needs a small `Le64` built from two `Le` calls.

`StrictRf64` mirrors `StrictRiff`. It requires that the chunks walk cleanly, that the RIFF size is 0xFFFFFFFF with "WAVE" after it, and that the ds64 RIFF size at offset 20 equals the file length minus 8. In `CheckOutputs` I pick the strict check and the chunk list by the file's magic. I look up "fmt" and "data" in that list through a small lambda, which returns a "none" record when a chunk is missing. I take the fmt body as 16 bytes after the chunk header, instead of calling `Body`, which only understands RIFF. For RF64 I also check the ds64 sample count at offset 36 against data size over block align. libsndfile has to agree with all of this, which is a second, independent reader.

I lower the limit in the tests instead of writing real 4 GiB files. That keeps them fast, and the code paths are the same. `Split` gains a limit and an output folder name, and `Merge` gains a limit. Both default to `RIFF_FILE_MAX`, so existing tests run unchanged.

The chunk records keep a 32-bit size, so this reader is meant for the small test files the lowered limit allows. It is not meant for real files above 4 GiB.

The new tests should pin down the boundary exactly. With the limit equal to the RIFF output's size, the file stays byte-for-byte the RIFF one. One byte lower, it becomes RF64, with ds64 taken out of the "pad " chunk so the samples still start at 32768 and the trailing chunk stays last. They should also cover hand-built RF64 and BW64 sources whose own ds64 tables carry a chunk size, with that chunk placed both before and after the samples.